When deltas are resolved on several threads, each thread can hold large objects beyond the shared memory budget at the same time, so memory can grow with the number of threads times the object size. Large objects should be built by one thread at a time, and the result must stay identical to single-threaded resolution.

Today every delta worker walks its root's tree independently. The shared budget bounds the bases that are kept, but past it each thread still holds the base it works on and the result it builds. With several multi-megabyte objects in flight, the threads together hold several of them at once. I want to mark an entry that is no delta and is above a size threshold as large when its header is read. For a delta, the base and the result together decide it, and the result size can be read from the delta's own header before applying it. A worker then takes a shared mutex through a deferred lock before it builds such an object. It keeps the lock for the rest of its walk of that root and releases it before taking the next root, so beyond the budget only one large base and result exist at a time. I am not adding a second budget, because that would still let several threads hold large objects together. While I am there, `inflate_again` duplicates the inflate loop, so I want it to reuse a variant of `inflate_pack_entry` that writes into a caller's buffer.

The test should mix the cases: large roots with delta chains whose results shrink below the threshold, and small bases whose deltas grow past the threshold. Both sit on several roots, so workers contend for the lock. The test should check the output against the single-thread run, and since threads wait on each other it must not hang.